Two media test fixtures, the wizard media tests and the wizard job tests, each repeat the same setup. Both make the test's temporary folder the current folder and the program folder, then restore both afterwards. This duplication should live in one shared place so that new media tests can reuse it and the copies cannot drift apart.

Today WizardMediaTest and WizardTest both derive from MediaTest, and each holds its own vt::TempDir dir_ and saved old_dir_. In SetUp, each one records std::filesystem::current_path(), changes into dir_.path(), and calls lm_set_exe_dir_override with that path. In TearDown, each calls MediaTest::TearDown, clears the override with nullptr, and changes back to the old folder. The reason they do this is that the model remembers chosen media both beside the program and in the current folder, so both locations must point at the test's own folder. I will move this into a MediaFolderTest in the shared media test header. It derives from MediaTest and owns dir_ and old_dir_. That header therefore needs <filesystem> and tempdir.h.

The two subclasses then drop their copies and derive from the new class. WizardMediaTest no longer needs its own SetUp or TearDown. WizardTest still does extra work, so it calls MediaFolderTest::SetUp first and MediaFolderTest::TearDown last. Its wait for the job worker stays before the base teardown, so the folder is only restored after waiting up to 400 tries of 5 milliseconds for the job thread to finish. WizardTest's rom_ still comes from dir_.file, which now lives in the base class. The teardown order stays the same as before: the MediaTest teardown, then clearing the override, then restoring the folder. The existing tests should pass unchanged.